The sound backend tests only build for the Qt Multimedia player, but the program now also has to run on Windows, where sound goes through winmm instead. The test file should compile and run on Windows against whichever real player the platform provides, with the same expectations: a wave file plays to its end, and missing or broken files fail at once. The test where a PulseAudio daemon dies mid-session should stay on Linux, because that scenario does not exist on Windows. This keeps one set of backend tests across both platforms.

Today every test here builds a `QtSoundPlayer` and calls `play`, `errorText` and the result codes such as `SoundPlayer::FileNotFound` on it. On Windows the real player is no longer a Qt Multimedia one, so a class named for Qt does not fit any more. I am giving the platform's real player one neutral name, `SystemSoundPlayer`, so these tests, and probably the application's wiring, can use it the same way on every platform. The platform header has to declare that name for both builds, and I still need to check that every other user of the old name follows the rename.

I am not splitting the tests by platform, and I am not keeping a Qt-only class beside a separate Windows one. The point is that the same expectations hold for whichever backend is built. `MissingAndBrokenFilesFailAtOnce` runs without any environment gate, so on Windows it now shows that winmm reports `FileNotFound` for a missing file, and fails quickly for a broken one, just as the Qt backend does. The tests gated on `TAVORO_AUDIO` keep their `GTEST_SKIP` checks and timing bounds unchanged. Where that variable is not set, they simply skip on Windows.

The test `ADaemonThatDiesMidSessionEndsTheProgramAtTheFourthFailedAnswer` is different. Together with the helper namespace before it, it starts a PulseAudio daemon with a null sink on a socket of its own and then kills it. That is a Linux scenario with no Windows counterpart, and the helper code probably relies on POSIX process and socket handling that would not even compile under MSVC or MinGW. A runtime skip would not solve a compile failure, so I am wrapping the whole block, namespace and test together, in `#ifndef _WIN32`. Everything after the three simpler tests goes inside the guard, so nothing it defines is used outside it. The header comment should say that the backend is winmm on Windows and that the dying-daemon case is Linux-only.

This matches the wider effort to get the test suite building on Windows. The same work covers the inotify tests in the browser suite, the helpers reading wide command-line arguments, and a records test that can run Windows helpers under Wine. For this file, what the tests must pin down is that the renamed player keeps the same contract. A missing file gives `FileNotFound` without delay, a broken file fails at once, and the Linux daemon test still ends the program with the player's error text on the fourth failed answer cue.